When one store merges with a forced rebase, its save events end up folded into a new baseline. A store that enlists afterwards and then merges should still pick up that data by consolidating the incoming baseline with its own. Today that save's changes can be lost. A late-joining store must end up with the same task changes as the others, not an empty view.

The existing test covers merges with SYNMergeOptionSkipRebase. Store a saves, its merge runs the integration's start, merge and stop calls, and store b then sees exactly one save event and one task change. Nothing yet covers the path where a's merge rebases. In that path a's save stops being a standalone save event and travels inside a's new baseline. The risk is that a newly enlisted store, holding a baseline of its own, treats the incoming baseline as something to drop or replace instead of consolidating it, and a's change disappears. The fix probably belongs where baselines are reconciled during merge, in code outside this test file that still needs a look. Merging both baselines keeps the data and is better than choosing one by recency, which would quietly throw changes away.

To pin it down I'll extend MergesCarryEachStoresSaveEventsToTheOther. I create a third mesh c with makeMergingMesh, enlist it, merge a with SYNMergeOptionForceRebase, then merge c with default options. Then I assert that c has exactly one task change and exactly one SYNStoreModificationEventTypeBaseline event. A count of one shows the two baselines were consolidated, not duplicated. I'll also add a short comment to the earlier skip-rebase check so the contrast between the two paths is clear.